With the clock shown, the animation still allocates memory during frames: once the hands sweep away from upright and point at a slant, drawing them needs more room than the first frame did. Every frame should run allocation-free, whatever direction the hands point.

The hands are drawn through a PolygonFiller, whose coverage buffer cells_ is probably sized from the bounds of the polygon being rasterized, with a stride of a little more than the bounds' width. At 12:00 every hand points straight up, so the first frames leave only a narrow, tall buffer. A hand at a slant covers a wider box, so cells_ has to grow mid-animation. Warming up once in Prepare does not help, because later minutes reach shapes the first frame never drew.

Rather than guessing the worst slant, I reserve for a polygon over the whole face. That is the upper bound, and TClock::SetSize, which already sizes the face, is the natural place. Reserve takes (width + 2) × height to cover the stride padding and ignores non-positive sizes. The test starts at 12:00 and advances one minute and one second per frame for sixty frames, so the minute hand goes all the way round. It checks that g_allocations stays zero.